Two playlist problems. First, a name longer than a file line holds is accepted into the list, but saving cuts it to 255 bytes. On reload it names a different file, or none. Such a name should never enter the list, so whatever is saved reads back exactly as it was added.

Second, saving fails silently. An empty playlist, an unwritable path, or a symbolic link or non-regular file in the way all just return 0. Users need one line on standard error naming the path and saying why the playlist was not saved.

Right now `EscapeName` takes at most `CPlayList::NameField` bytes of a name. If that limit falls inside a two-byte character, it drops the whole character. Any longer name is silently shortened in the file, and loading it back gives an entry that is not the one the user added. `Save` returns 0 for an empty list without a word. `WriteWhole` reduces every failure of opening, writing or committing the replacement file to a bare `false`.

I could keep cutting names and try to make the reader cope, but the file format only reads back `NameField` bytes of a name. So the honest fix is at the door: `CPlayList::Add` refuses any name longer than `NameField`. The header comment and the commands layer then tell the user why a path was not added. With that guaranteed, `EscapeName` can write every name whole. I drop both the clamp on length and the early break for a pair that straddles the end.

The longest case needs care. A 255-byte name with every byte escaped becomes 765 bytes of line. The reading side probably needs a look to confirm it handles a line that long.

For `Save`, I want a reason, not a bool, so `WriteWhole` returns an empty string on success and a short explanation otherwise. I take `file.Error()` and fall back to `EIO` when it reports nothing. Commit refuses with `EEXIST` whenever something other than a regular file sits at the target. In that case I `lstat` the target to say more:
- A symbolic link when following means `realpath` failed, so the link names no file.
- A symbolic link when refusing is left alone by design, and the message says so.
- Anything else that is not a regular file is "not a regular file".

Every other error goes through `strerror`. The message format is "tolv: PATH: playlist not saved: why". It passes the path through `MessageName`, so an archive member reads as archive/member and control bytes cannot break the line. An empty list gets its own message, but a null or empty path stays silent, since there is no name to report.

Tests should pin these down:
- Byte-for-byte saves of a 255-byte name, of 253 bytes plus a two-byte character at the end, and of 255 TABs written as `%09` with user values, all round-tripping unchanged.
- `Add` returning -1 for a 256-byte name and leaving count and pool untouched.
- The pool accounting in the growth tests, which must now be rebuilt from names of at most `NameField` bytes, since the old 10000-byte name is no longer accepted.